A project scaffolded by an older tarnwick has no way to pick up newer templates. Today the only path is re-scaffolding and hand-merging. Users want a `tarnwick update [PATH] [--dry-run]` command that renders the current templates with the project's own answers and merges them in through git, keeping local edits.

The CLI spec table lists `new`, `check`, `secrets`, `schema`, `completions` and `help`, each with its own `std::array` of `ArgSpec`s, and the subcommand list drives parsing, help and usage text. I add a `kUpdateArgs` array: `kHelp`, a positional `path` of `ValueKind::Directory` defaulting to ".", a `dry-run` flag and `kOutput`. I also add a `CommandSpec` for `CommandId::Update`, placed before `help` so help stays last.

The path has to be optional. At present every positional is required, and only `help` prints its positional in brackets. Rather than special-casing `update` the way `help` is, I mean a positional with a non-empty default to count as optional. That needs `optional_positional()` on `ArgSpec`, a check in the parser's required-arguments loop, and bracketed display in `arg_display` and `usage_line`. The enum, the parse case, dispatch to `run_update`, and the contract entry change along with it. Tests should pin down three things: `update` with no path resolves to ".", `--dry-run` sets the flag, and the usage line reads `[PATH]`.